The window tests read and write the main window's internal state directly: the last reply code, the current remote folder, the log buffer and the last log line. They include the application's window header and treat those fields as public. This ties every test to the window's private layout, so the window cannot hide or restructure that state without breaking many tests. The tests should reach that state through one stable test-facing surface. They should still check exactly the same values, and one test must still be able to preset the reply code.

Today this test includes the application's window header and holds a std::unique_ptr to frmTesselFTP. It asserts on the raw members: w->RetCode after a failed delete, an RMD and a NOOP from the size box; w->RemoteDir after CDUP; and w->LogBuf ending in CRLF after HELP. Sibling tests built on FakeSession do the same with s.w.RetCode, s.w.RemoteDir, s.w.LogBuf and s.w.LogLine. One of them assigns s.w.RetCode = 7 before pressing Enter, to show that a press with no session leaves the code alone.

The trouble is coupling. Each of these fields is window state that ought to be private, and the tests are the reason it stays public. Changing how the window stores any of it would mean touching every test file at once.

I want the tests to go through a test-side window type, testing::MainWindow from support/MainWindow.h, with accessors for the state they need: retCode(), remoteDir(), logBuf() and logLine(). The widget checks on w->Label2, Combo4, Text2, Text4, cmdDelfile and the menu actions stay exactly as written. So the type must still expose the form's controls. Deriving from the form is probably the simplest way to get that. Making the tests friends of frmTesselFTP was the other option, but it still couples each test to field names. Adding public getters to the production window would widen its interface only for tests. A single type in the test support folder keeps that knowledge in one place.

The assignment in enterInTheSizeBoxWithoutSession is the edge case. That test must still be able to preset the code, so retCode() has to return a mutable reference and not a copy; the line s.w.retCode() = 7 relies on it. logBuf() has to hand back the raw buffer with its CRLF separators, not the pane text, which is LF-separated. The HELP checks compare both, and they also check that the buffer is empty after a failed command. remoteDir() must report the window's own notion of the folder. After CDUP it stays "/pub" while the fake's CDUP reply names "/" as the current directory.

Other pieces have to change with this. The shared helpers that take the window by reference, paneLines and click, need the new type. FakeSession's w member probably needs it too, and I still need to check that. The session test now includes SessionLog from ftp/rules, so that header's new location has to be picked up wherever it is included. loginAndList in the test support code takes *w and presumably has to accept the new type.

This is a refactor of the tests, so no expected value should change. Every QCOMPARE keeps its old literal: 0, 5 and 2 for the reply codes, "/pub" for the folder, and the CRLF ending on the buffer. The suite passing unchanged against the real loopback server and against the fake is the check. The preset-then-unchanged test pins down that the accessor is writable and reads back the same value.